Several source files in the UI layer, and the tests that exercise it, contain lines that run past the project's line-length limit. The worst are long `measure`/`arrange` calls in the layout panels, the inner-radius computation in `Border::paintEvent`, and some one-line constructors and signal connections. They don't match the configured style, so every later edit that touches them picks up unrelated formatting noise. I want these files brought fully in line with the project's formatting rules, with no change in behaviour, so future changes to the layout code show only real edits.

Right now the layout code has a handful of statements that sit on one very long line. `Border::measureOverride` builds the child's available size inline inside the `measure` call. `StackPanel::measureOverride` does the same when it computes `inner` from the padding. `Grid::solve` packs the row-height ternary onto one line. `ScrollViewer::arrangeOverride` passes a full `QRectF` expression to `arrange`. `Border::paintEvent` constructs `innerRadius` with four `std::max` arguments aligned under the opening parenthesis. All of these are correct and I don't intend to touch their meaning. They just exceed the width the formatter enforces.

The cause is that this code was probably written or last edited without the formatter being run over it, so the lines were never wrapped. The same thing shows up next door. The `Thickness` and `CornerRadius` constructors in the header are one-liners that are too long. The button and hosted-control code has long `QObject::connect` calls and a long `RadioGroup` initializer list. The grid-track and panel-layout tests have a long table entry and a long `EXPECT_EQ` with a streamed message.

I'd rather run the formatter across the affected files than hand-wrap a few lines. Hand-wrapping would fix today's diff but leave the files out of step with the tool, and the next automated run would churn them again. I considered raising the column limit instead, but that moves the goalposts for the whole project to save one cleanup. Per-line exemptions would litter the layout code with markers for no gain. Accepting the tool's output as-is keeps the files stable under repeated formatting.

Some of the output is less pretty than what a person would write, and I'm accepting that rather than fighting it. The two over-long constructors in `Thickness` and `CornerRadius` get their empty bodies split onto separate lines. `CornerRadius` also has its initializer list broken onto its own line. The nine-column row in the grid-track test table is broken one field per line, with `{}`, `1200`, `0` and the expected vector each standing alone. Shorter constructors and rows that already fit stay on one line. I need to confirm the formatter leaves the other table entries alone and doesn't reflow comments or string literals such as the test's fault messages.

This is whitespace and line breaks only, so every token sequence has to stay identical. I'll check that by reviewing that nothing but layout changed: no reordered arguments, no altered operators or constants such as `kInfinity` or the `GridLength::Unit::Pixel` check. Include ordering deserves a look too, in case the formatter is configured to sort includes, because that could surface a hidden dependency.

For verification, the existing layout tests should pass unchanged. They pin the behaviour these lines implement: star and pixel track sizing, stack spacing with collapsed children, and child geometry after `updateLayout`. Beyond that, rerunning the formatter on the touched files should produce no further changes. That idempotence check is what actually shows the files now match the style. It would be worth adding to CI if a format check isn't already there.